Log redaction still lets some passwords and tokens into log lines. A URL carried in another URL's query or fragment value, whether plain, percent-encoded, or encoded twice, keeps its password and tokens. So does a bare query given as a callee ("password=…&x=1"), the second of two addresses joined by a comma, and a SIP password holding a blank, which the SDK's own free-text lines split across words. The redaction should mask all of these. Host:port pairs, IPv6 addresses and times must be left as they are.

Today url() masks an address's user password and the values of members whose key names a secret or signature, decoding %XX only to recognise such keys. Any other member's value passes through untouched, so an address nested in it, such as "?next=http://u:pw@e" or its "%3A%2F%2F" form, is shown in full. words() masks each blank-separated word on its own. A password like "12345678 SECRET" therefore splits, and neither half looks like "user:pw@host". Only the first address in a text is read as one, so "http://u:SECRET@h,http://v:pw@h" leaks the second. The address-level helpers (lower, percentDecoded, equalsIgnoringCase) live privately in this file's implementation, which makes them hard to reuse for this recursion.

I mean to read every non-secret member's value as a text of its own after decoding its escapes, repeatedly, so the double-encoded form is caught too. The mask then has to land in the original encoded text, not a decoded copy, because the output should keep "%3A*****%40e". In words(), a word that opens a password (a ':' in its user part, no '@' after it) runs on to the next word holding an '@' with no ':' before it. A word with its own ':' ends the run. A host and its port, an IPv6 address and a time, such as "10.0.0.1:5060" and "12:30", start nothing. Each later address that begins with the first one's scheme is read the same way. Moving the helpers into a shared address module is cleaner than growing this file. The header comments need rewriting to describe the new reading.

Tests should cover nested plain, lowercase-hex, and twice-encoded addresses, and nested token members. They also need the bare-query first member, the second comma-joined address, hex key letters in either case ("t%4Fken", "t%6fken"), and the blank-holding password. An encoded address without a password must stay unchanged.